Today a detector write (mode, setup table, new address) only says "confirmed or not". That tells the operator nothing about how an unconfirmed write ended or how many tries it took. Warnings and the service history should show both. The maintenance mode write has to keep working under that richer result.

WriteDetectorMode used to return a bool. It now returns a WriteResult, which carries how the last attempt ended, the attempt count, and a Confirmed() accessor. The setup and address forms already use outcome and attempts in their messages and records. In MaintComm::WriteMode I only need the confirmed/unconfirmed answer. That answer drives par_.LeftInSnTest and the S/N test follow-up. So I call .Confirmed() on the result and keep the local bool. Everything after it reads the same as before. For an S/N test write, the sent callback still marks LeftInSnTest[address] and inserts into snTestSentTo_ as each frame leaves, whatever comes back. This stays as it is because the detector may have taken the mode even when no echo arrives.

I could widen WriteMode to pass the outcome up to its callers. But nothing here reports it yet, so that waits. The lambda body only gets re-indented. A stop should still come back as not confirmed. A test should pin down three cases: a confirmed normal-mode write clears LeftInSnTest, an unconfirmed S/N write leaves the flag set, and an interrupted write counts as not confirmed.